Font choices are scattered across the UI as hardcoded family names like "Liberation Serif", "Liberation Sans" and "DejaVu Sans", each paired with a style hint, and they are written inconsistently. Serif and sans text should each be picked in one consistent, central way, so that every widget stays in step and a family is easy to change or substitute.

Today the bar display's createBar builds its GradientBar font by calling PointFont with the literal "Liberation Serif", 18 points, not bold, and QFont::Serif as the fallback hint. Other widgets repeat the same pattern. Some use a kSerifFamily constant, one dialog has a local Serif() helper, and one edit box builds a QFont by hand. The family string and its style hint are supplied separately each time, so they can drift apart, and swapping a family means hunting through every call site.

I want PointFont to take a role, serif or sans, and resolve the family and hint itself. That way each caller states only its intent, size and weight. The bar here keeps 18 points and regular weight, matching the comment about the bold caption. The same edit goes to the about window, wrap buttons, settings bar preview, bar screen, file compare and speed trial code, and any leftover string-based callers still need a look. A test should check that the serif role resolves to a serif font, and that size and bold come through unchanged.